The search boxes on the freight and master-data screens pass whatever is typed straight into SQL LIKE patterns. When someone types "%" or "_", say in a goods number or a phone number, those characters act as wildcards and return unrelated rows. Typed text should match literally, as a plain substring or prefix, on every screen.

In TFormxzfhd::DBGrid2EditButtonClick the search term is built by wrapping the row's hwbh text in '%' on both sides. It is then bound to three LIKE parameters on x_tyb: hwmc, shdw and shlxdh. Any '%' or '_' inside hwbh is read as a wildcard. The same hand-rolled wrapping appears in TFormdctyd and TFormfhdgl, and local contains/startsWith helpers sit in the statistics screen and the master list descriptions. Fixing one screen alone would leave the others wrong. So I'm putting one shared helper in platform/sql, likepattern::contains and startsWith. It escapes '%', '_' and the escape character itself with a backslash, then adds the wildcards. The local helpers become using-declarations.

Escaping only counts if every LIKE clause says escape '\\', so each query that binds these patterns needs that clause. That includes the hwztcx ones that already call contains. If any call site is missed, a pattern with a backslash will not match. A test should pin down that contains turns "a%b_c\\" into a pattern with each special character escaped and '%' at both ends, and that startsWith adds '%' only at the end. Plain text without special characters should come out with only the wildcards added.